The snapshot an import keeps today is named "导入前 " plus something, while the copy a restore keeps is named differently. Both should follow one pattern, the label, a hyphen, then the moment as date and time, ending in .hlx, so the Backup folder reads consistently.

The import test currently only checks that the snapshot's file name starts with "导入前 " followed by a space. The restore path keeps its own pre-restore copy under a different naming. I want the two to share a single form: a label saying what comes next, a hyphen, then the date as YYYY-MM-DD, a hyphen, six digits for the time, and the .hlx suffix. Probably the cleanest way is one shared naming helper that both the import snapshot and the restore copy call, rather than two format strings that can drift apart. Someone still needs to look at where each name is built.

The test should pin down the whole name, not only its prefix, so I anchor a QRegularExpression against "^导入前-\d{4}-\d\d-\d\d-\d{6}\.hlx$" and print the actual name when it fails. The restore test gets the matching check with "恢复前". The file mode checks stay as they are.